Building the operator validation record writes every column through its text value just so date-times come out in whole seconds. We need that same whole-seconds value straight from the day count, with no text step, matching the text path exactly for every count.

Today getValOperador appends a row to cdsValOperador and sets each column except HABILITADO from adqValoper.fieldText. For DTULTATUSENH and DTULTACESOPER, that text step is what drops fractions of a second. I want to write the record straight into a store::PacketWriter packet and hand it to the set. Date-time columns then need a numeric day count already cut to whole seconds. A new datetime function will compute it from the raw double, and the packet code will call it. Plain floor arithmetic on days times seconds per day is the obvious shortcut. I don't trust it to agree with the text formatter for negative counts, where the date and time parts may not split the way naive flooring assumes. I also doubt it near a day boundary or at the calendar limits.

So the test defines correctness as the seconds text read back with fromStoreUtf8 and asserts EXPECT_DOUBLE_EQ over awkward inputs. These include zero, values just under a midnight, tiny and negative fractions such as -1.2500001 and -0.3333333, 1e-9, and both ends of the range. In the packet code I also keep the old behaviour in a few places. HABILITADO must still come from the filial check, and IDOPERATIVO stays null when the operator is not permitted. Strings need truncating to their field size, which probably mirrors what setField did before; that still needs a look.